The status box accepts typing even though only the program should write its reports, which users should still be able to select and copy. Screen readers also do not name the input controls by their captions. Both should be fixed so that the window is clearer and accessible.

Today the status box is an ordinary editable plain-text box. To keep m_status, with its CR LF line ends, in step with it, statusEdited is connected to textChanged. The m_settingStatus flag probably tells the program's own writes apart from the user's edits. That bookkeeping exists only because the box can be edited. If the box is read-only, with mouse and keyboard selection kept on, users can still copy reports, and both statusEdited and m_settingStatus can go. Read-only alone may not be enough: the keyboard selection flag has to be set explicitly so that keyboard users can still mark text.

For screen readers I add nameControls and call it at the end of startUp, after fitCaptions. Most controls then take their accessible name from the caption label's text, so the name follows the window's language. The SSID combo is named through SettingsTable::fieldName(Field::Ssid), probably because it has no caption of its own. Buttons and the check box already name themselves. The header also declares guideToPort and clearLastJobFigures, whose bodies still need writing. A test should check that each accessible name equals its caption after startUp in a given locale, and that the status box rejects typing but allows selection.